When I pick another folder in the tree, the old file rows stay selected while the new folder is being checked. A Delete pressed then can act on them. If the folder changes while the delete question is open, answering Yes still deletes the old files. Neither case should delete anything.

Today mPopDel_Click captures the folder the rows were listed from and hands selectedNames() to m_actions->deleteFiles. That call asks once and then deletes on Yes. Nothing clears the selection when Dir1 is asked for a new path. So during the wait before the list is replaced, the old rows can still be selected and acted on. The dialog is also modal-ish, so the list can move on while the question stands, and the answer still applies to the old names. I'll add forgetSelection. It clears lvwFile's selection model and calls lvwFile_Click so the dependent state follows, and I'll connect it to FolderTree::pathAsked.

Clearing the selection covers a press made after choosing. It doesn't cover a question already open, because the names were taken before the change. For that I'll pass deleteFiles a current() predicate comparing m_model->folder() with the captured folder, so the decision happens at answer time. Comparing against the watch's folder would be wrong here, because the list is what the names came from. That predicate is probably better than cancelling the dialog. A test should cover both cases, the press made right after choosing and the folder changed while the question is open. In each, the file must survive.